Removing a code object does not take its box off the call graph in the main window. The stale box stays on the canvas with its connections until the graph is reset. A deleted or torn-down object should disappear from the graph right away, so the diagram matches the project. Separately, the progress bar during module analysis should advance one step at a time, without the project keeping its own counter.

Right now CallGraphSink::RemoveBox in the Qt outside layer is an empty stub that ignores the code path it receives. The core asks the sink to drop the box for an object, nothing happens, and the box lingers. The graph pane exposes TheGraph(), which owns the boxes, so the simplest correct fix is to forward the code path to TheGraph().RemoveBox. The graph already owns the boxes, the focused box and the connections, so that call should probably also handle the focus and the redraw of the connections. That means including graph_pane.h here. ClearGraph keeps calling ResetGraphObjects.

On progress, clsProjekt keeps progressMax_ and progressValue_ and clamps before each SetValue in Progressiere_mal. I want the sink to own stepping, so I am adding ProgressWindowSink::Step, which forwards to the progress window's Progressiere_mal. The project then just calls Step, and its counters go away. Whether the window clamps at the maximum the way the old code did still needs checking. Tests should pin down that a torn-down object's box leaves TheGraph().GraphObjects() and that deleting with nothing selected still redraws.